Saving and loading a game only works through numbered slot files on disk. Tests, and anything else that wants to snapshot or restore the running game in memory, have to go through the filesystem. Saving the running game as save-file bytes and loading such bytes back should be possible without a file. Loading from bytes must keep the same checks and the same undo on failure that slot loading has.

Today SaveGame rebuilds the save header, serialises save_, and writes to the slot path, all in one function. LoadGame reads the slot file, checks the layout, captures the running game, and reads the file with checks. If that read throws, it reads the captured game back. I split each one at the point where the file comes in or goes out, so that SaveGame and LoadGame become thin wrappers over public byte versions. SaveGame keeps its undo of LastSaveSlot. LoadGame keeps returning false when the slot file is missing. The header declares the new functions, and it needs vector included.

Pulling in the running game's own bytes also shows a wrinkle. A game before its start has its party on map 0. ReadSave tracked partyRead so that CheckSavedIds could check the hero's map when no party object was loaded. I think it is cleaner to return early from the Party callback when the map is 0, and to drop the partyRead flag and that extra hero check. Tests should round-trip the game through the byte functions. They should also cover a save whose party map is 0, a missing map that rolls back to the running game, and corrupt bytes rejected by CheckLayout.